The SFN adjustment tests and the probe tests have each grown too big. They are being split into separate test files: one for the adjust window, one for its commands, and one for the probe dialog. More than one of these test files needs to build a device delay reply the same way. That builder exists only in the adjust test today, so it cannot be reused. The builder should be shared so the tests stay consistent.

Right now putInt32 and delayReply sit in the anonymous namespace of the adjust test. putInt32 writes a signed 32-bit value big-endian at an offset. delayReply fills a buffer of kDelayReplyLength bytes with 0x5A noise. It then writes average, minimum, maximum, additional and correction at offsets 40 through 56 and puts the servo byte at 60. The command tests are moving into their own file, and they will probably need the same replies. I'd rather not copy the helper. The adjust tests already include delayportpeer.h, and the peer is the scripted device that sends these replies, so that is the natural place for it.

I'll declare both functions in delayportpeer.h and define them in its source file outside any namespace. That source file then has to include measurement/delayprotocol.h and name kDelayReplyLength as measurement::kDelayReplyLength, because the using-directive stays behind in the test. The declarations can't stay in the anonymous namespace, or the linker won't see them. The byte layout must not change, so the existing reply tests keep checking the same thing.